Choosing Exit from a frame's menu destroys the frame while the menu's own Qt handlers are still running. Those handlers, and later events that reach the frame's widgets, still reach the deleted frame. Exit from the menu should close the frame cleanly, and the application should then return 0.

Today DestroyWindowImpl deletes Qt objects later, because a window can be torn down from inside one of their handlers. It clears the back pointer only on a WindowWidget. FrameWidget and DialogWidget each hold their own m_impl, and that pointer is never cleared. The menu connections in LoadFrame also capture the frame directly. The triggered and aboutToShow lambdas call into the frame with no check, and the shortcut lambda checks only IsWindowEnabled(). The aboutToHide lambda captures the FrameData pointer itself. After Exit destroys the frame, the menu hides, and that handler then runs against freed data.

My fix is to give every window widget a common base that holds the back pointer. DestroyWindowImpl can then clear it through one dynamic_cast, and I avoid adding a cast for each widget class. The triggered, aboutToShow and shortcut handlers first check IsLive(this). The aboutToHide handler looks up the FrameData again through FrameDataOf(this) and no longer keeps a stale pointer. The test runs ID_APP_EXIT from the menu and checks that the window is gone. It then flushes the deferred deletes and pending events, and expects app.Run() to return 0.